When a scenario starts with engines running and also plays its own N1, under either the engine N1 dataref or the N1 view, startup still writes idle N1 and a matching idle N2 over it. The played fan speed must stand, and so must the core speed that goes with it, so a scripted fan is not fighting a startup idle value.

Today start_engines_running, once kStartupRunning is 1, computes an idle N1 from kIdleN1 plus kIdleRiseN1 scaled by how thin the air is. It writes that N1 to every engine, and writes N2 as kIdleN2 plus the N1 rise times kN2PerN1. The comment promises that values set from outside stand. That probably holds through put_elements for the datarefs it writes, but it cannot hold for a pair: N1 has two names, kEngN1 and kN1View, and a scenario pinning the view name is not protected. N2 is also derived from the idle N1, so even when N1 is kept, the core would jump to an idle value that does not match the played fan.

So I look up both N1 names with at() and skip the N1 and N2 writes together when either is pinned. I also skip them when kEngN1 does not exist. Leaving N2 to a per-element pin check would split the fan from its core, which is why the whole pair goes. Mixture, running flags, pumps and feeds still get set as before. A test should pin N1 through kN1View and through kEngN1 in turn, and check that both N1 and N2 keep their scenario values while kEngRunning still reads 1. An unpinned run should still get idle N1 and N2.